Code outside the cube viewer form, such as the state dump, the script commands, the Qt front end and the host menu, reaches into the concrete form class and each decides for itself whether a viewer is "open". Some places skip the released check, so a viewer that is closing can still count as open. I want one shared notion of the open viewer that these callers use without depending on the form's own header.

Right now `Shell::State` casts the global `frmCubo` to `TfrmCubo*` and writes `viewerJson` only when the cast succeeds and `Released()` is false. The script commands' `openViewer`, `FrontEnd::Redraw`, `SaveView`, `rebuildMenus` and the "Editar visão" menu handler each repeat that cast. The last three skip the `Released()` test, so a released form probably still enables the view menu items or accepts an edit. I'm adding an abstract `TCubeViewer` base that `TfrmCubo` derives from, plus a free `OpenCubeViewer()` that performs the cast and the released check once and returns null otherwise. Callers then include only `cube/saved_view.hpp`, not `cube/viewer.hpp`. Adding a static on the form would not free them from its header, and keeping separate copies of the check is how they drifted apart.

In this file `viewerJson` takes a `const TCubeViewer&` and reads the same fields it did before. The `cube.viewer` entry stays null when nothing is open, and the `opened` count is unchanged. The pivot grid and the cube view switch to the base type too. A test should release the viewer without destroying it and check that the state dump shows `viewer` as null, that the "Salvar visão" and "Editar visão" menu items go disabled, and that the script commands fail with "o visualizador do cubo não está aberto".